Seeking an audio stream back to the start should replay exactly what a fresh open plays: the same first time stamp and the same number of bytes, with MP3 priming and Opus pre-skip handled the same way. Today the restart tests cover only the default audio stream, and only after that stream has been decoded for a while. They miss a seek before anything is read, a file with two audio streams, and audio packets passed over while another stream (video or the other audio track) was decoded. These cases should be covered, and they should match a fresh open.

The restart test opens a fixture fresh and decodes all its audio with `DecodeAudio()` on the default stream. It then opens the file again, decodes five blocks, seeks to 0 twice and compares bytes and first PTS. Every case goes through the same path: the default audio stream, read directly, with samples left in the resampler. That is the only situation in which the decoder's single remembered audio start is filled in. From the decoder side, the start is one `FAudioStart` (a stream and a PTS). `Seek` uses it only when `FSeekIndex` equals that stream and the PTS is known. Otherwise it falls back to the start time, which an MP3's priming moves one frame late.

So the gaps are structural. If nothing has been read yet, the first packet's time is probably unknown, and the seek lands on the container's start time. In a file with several audio streams only one start is kept, and it may be the wrong one. Packets of one stream that are read and thrown away in `ReadPackets` while another stream is decoded never record anything. I want each audio stream's first-packet time noted whenever any packet passes through the reader, even one that is discarded. The restart seek should pick the start of whichever audio stream is being restarted, not just `FSeekIndex`. A seek before any read probably needs the starts learned first. I still need to check how far ahead that has to look in an Ogg with two Opus streams. The test must pin all of this down without knowing those internals.

The tests should be table-driven, not a set of copied test bodies. I am replacing the `const char *` parameter with a small struct: the file, the audio stream to replay, a stream to read before the seek (-1 for none), and a description. `DecodeAllAudio` gains a stream argument defaulting to -1, which it passes straight to `DecodeAudio`, so the other tests that call it keep their behaviour. The pre-read loop decodes five times when a stream to read before is given, and not at all when it is -1. It uses `Decode` when `IsVideoStream` says the stream is video and `DecodeAudio` otherwise, so one test body covers "after video" and "after the other audio track".

gtest names from a struct parameter are unreadable, and the description has spaces, so it cannot be the test name. I am adding a `PrintTo` that prints the file and description for failure output, plus a name generator that yields "Case" plus the index. The existing four fixtures stay as cases with stream 0 and read-before 0. For those single-audio files that is the same stream `DecodeAudio()` picked before, so their meaning does not change.

The new cases are MP3 and Opus seeking with nothing read, plus a fixture `av_two_opus.ogg` with video at index 0 and Opus at 1 and 2. That file covers the first Opus stream with nothing read, after video, and after the second Opus stream, and the second Opus stream after the first. That fixture has to exist with that stream layout. The fresh reference must decode the same explicit stream, or the comparison means nothing.

The two-pass loop stays: one seek after a partial read, one after draining the whole stream. Bytes and first PTS are compared on each pass. A wrong start shows up as a shifted `FirstPTS`. Leftover or missing samples from priming or pre-skip show up as a byte difference.